This C send-time check carries its own machinery for telling a slow library apart from a busy machine: a thread that only reads the clock to measure how long the machine holds threads, and a control thread that sleeps to a packet's due time and notes when it woke. Other checks need the same fair bounds, and copying this code into each one would let the copies drift. The check should keep exactly the same tolerance, one prompt margin plus the measured hold-ups, while sharing the measuring code with other checks. Its header comment should also become shorter.

Right now the file builds everything itself. A `watch` thread loops on `monotonic_ns()` and records the largest gap between two of its reads in `watch_worst`, using a compare-exchange loop. `mark_hold_ups` clears that worst gap. `worst_hold_up` also counts a gap that is still open up to the current time. `expect_prompt` allows `PROMPT_NS + threads * held`. Separately, `struct sleeper` and `sleep_until` run `clock_nanosleep` to an absolute monotonic time, retrying on EINTR, and then store the library-clock wake time in `woke`. `on_time` then works out lateness as `woke - due`. None of this is tied to send times, so it belongs in a shared header, which I'll call hold_ups.h. Other checks can then include it instead of copying it.

The header should cover what the file uses today. That means a watch object with start, mark, worst and stop, a `hold_ups_now()` monotonic reader, and a sleeper with start and lateness. I'm keeping a single static `struct hold_up_watch watch` in the file rather than hidden globals in the header. A check might want more than one watch, and globals defined in a header would clash if two translation units in one binary included it. The callers keep their current structure. `destroy_at_once` and the shut-down path mark, time the call with `hold_ups_now()`, and pass the duration to `expect_prompt` with the same thread counts of 2 and 3. `main` refuses to run if the watcher cannot start, as it does now.

The sleeper needs more care. At present `pthread_create` runs after both `kvox_out_commit_chunk` calls, while `until` is set before them. I'll have `hold_up_sleeper_start` take the absolute target and start the thread right away, before the commits. The thread then exists by the time the packet could go out, and the `sleeping` check happens earlier. Calling `hold_up_sleeper_lateness` should join the thread and report how far past its target it woke. That is probably measured on its own clock against its own `until`, not against `due` on the library clock. Both targets are one `LEAD_NS` from nearly the same moment, so the comparison stays fair. I still need to check that the helper clamps to zero when the wake is early, as the old `woke > due` test did.

I'm initialising `late` to 0. It is now assigned only when `sleeping` is true, outside the `first == 3` branch, and the compiler should not see a path that reads it unset. The later bound still uses `late` only inside the `first == 3 && sleeping` branch.

The includes follow the code. `errno.h`, `pthread.h`, `stdatomic.h` and `time.h` leave this file and go into the header. `SECOND_NS` is probably still needed here for other timings, so I'll check before dropping it. The build setup for the checks may need to pick up the header's directory and link pthreads for every check that includes it. The header comment can point to hold_ups.h instead of explaining the watcher again.

For testing, the check should still pass when run with KVOX_SWA_WIRE=inproc on an idle machine and also under load. It should fail the same way when destroy or cleanup actually blocks. `worst` has to keep counting an open gap up to now. Otherwise a watcher that is descheduled right at the measurement would report too little. Marking has to reset the worst gap, so an earlier stall does not loosen a later bound. Stopping has to join cleanly, so the process exits without a thread left behind.